Installing a saved profile over the settings file works only from decoded text and an encoding the caller has to name. A profile file should go in place exactly as it was saved, keeping its own encoding and bytes, and later writes should be held back until the next start, as the existing install already does.

Today PrefsFile::installProfile takes a QString and an Encoding, so the caller has to decode the profile and then pick an encoding to write it back in. If the profile was saved with a different encoding or a different mark, that round trip can change its bytes, and the file on disk stops matching what the user chose. The profile commands now wired into the workbench probably just want to copy a chosen profile file over the settings file. So I am adding an overload that takes QByteArrayView and writes it unchanged, with no re-encoding step that could alter it.

The write goes through writeFileAtomically, so a failure should not leave a half-written settings file. It clears m_lastError first. On failure it puts m_path in front of the error text and returns false. On success it sets m_profilePending, which holds back later writes just as the text overload does, so the profile survives until restart. A test should check that the bytes on disk match the input exactly, including any leading mark, that a later write is suppressed after success, and that a failure reports the path in the error and leaves m_profilePending unset.